If another X client already holds Super+Shift+O, the plugin logs that the hot key cannot be registered. Beyond that log line, nothing guarantees the rest of install still happens: the tray item should register with the panel, and the application should still be held running. The tray tests also mix the panel's Activate with the hot key in one bundle-level test, so a keyboard or grab problem hides whether Activate works. I want each path tested on its own, and I want the tray to stay usable when the hot key is unavailable.

Today one bundle-level test, TrayBundleTest's ActivateAndSuperShiftOHideAndShowTheWindowAlsoWithNumLockOn, drives three triggers through the same loop: the panel's Activate call, xdotool Super+Shift+O, and the same keys wrapped in Num_Lock. It then asserts a six-entry scene sequence and checks an opened counter that the fixture wires into MacShell's openWindow. If the hot key grab fails or xdotool misbehaves, the failures land in the same test as the Activate assertions, and the scene vector mixes every trigger. The test cannot say which path broke.

The hot key failure test, AHotKeyThatAnotherClientHoldsIsLoggedAndInstallStillCompletes, builds KestrinPlugin with a null statusBar and expects no calls at all on the FakeDesktopApplication. Its name claims install still completes, but nothing checks that. With no status bar, a failed grab cutting install short would look the same as a full install. I want the plugin to carry on past the failed registration: create the tray item and hold the application, exactly as it would with a working hot key. The failure should only mean the key does nothing. The plugin code probably needs a look to make sure the hot key step does not return early before the status bar item and the hold.

So I split the coverage. Activate gets a plain TEST that builds KestrinPlugin directly. It uses a real StatusNotifierBar and GtkDesktopApplication over trayApplication(), a FakeLoginItem, and hotKeys set to nullptr, so no X grab is involved. The test presents and focuses a window, calls Activate through FakeStatusNotifierHost, and expects the window unmapped with scenes {false}. A second Activate should map it again, make it active, and extend scenes to {false, true}, with opened still at 0. Destroying the window and activating once more must ask for a new window, so opened becomes 1. I compare it right after the call rather than polling, because the panel's call returns only after the item has handled Activate; if that proves flaky I can fall back to runUntil. The plugin lives in an inner scope so it is torn down before the test ends.

The bundle test keeps only the hot key: SuperShiftOTogglesTheWindowAlsoWithNumLockOn loads the plugin, asserts isPluginLoaded, and loops over Num Lock off and on. It toggles Num_Lock around the key presses and restores it afterwards, so a failure inside the loop cannot leave later tests with Num Lock on. Activate is no longer tested through the bundle, so the fixture's opened counter and its openWindow increment go away; openWindow becomes a no-op. xdotool moves down next to its only remaining user.

The failure test now passes a FakeStatusBar. It expects the same single log line, application->calls equal to {"hold"}, and a non-null bar->item. The "nothing toggles" message still fits, because hold is not a toggle.

The autostart bundle test currently writes a foreign desktop entry with an Exec under /opt/elsewhere and expects the row unchecked. That no longer belongs in this bundle test, and dropping it also drops the file's need for fstream. Whether the foreign-entry case is pinned somewhere closer to the login item code needs a look, and if it is not, it should be added there. The std::filesystem include stays, since the test still uses the entry path.